Bullet kinds that have no draw method of their own, such as the player's react bullet, draw nothing on screen today; the base bullet only prints "Virtual bullet drawing". Every kind that has a picture should show it, and only a bullet without a picture should print that message.

Right now ClsBullet::draw ignores its Graphics and only prints "Virtual bullet drawing" to the standard output. The shared helper drawPicture exists, and it draws the picture at the pixel position with anchor 0, dead or not. But only subclasses that override draw call it, and ClsEnemyBullet does so with an override that does nothing else. Any kind that relies on the base draw, probably ClsPlyReactBullet among them, stays invisible even after setAnimation has loaded its picture. I would rather fix the base than add more one-line overrides to each subclass.

My plan is for the base draw to call drawPicture when anim is set. When anim is null it still prints the message and returns, so a bullet without a picture does not dereference a null player. After that, ClsEnemyBullet's override adds nothing, so I remove it and its declaration. I also update the header comments. The other subclass overrides still need a look in case they just copy this behaviour. For the test, I draw a freshly initialised ClsPlyReactBullet at (50*32, 60*32) onto a blank image and check that the pixel at (50, 60) shows its picture colour.